When the formula editor tidies a typed program, some statements are stored in a form that means something else. A conditional whose branch cannot be tidied (for example "IF(A)(B=1..2)(B=3)") must be kept whole behind "请修改", never stored with an empty branch. Signs typed through a Chinese input method must read as typed: "|" as division, "﹦" as "=". An output name such as "长，宽" is a single word, not a list. Otherwise a stored program computes a different value from the one the user typed, without any warning.

The stored program has to compute what the typed one computes. Until now the runner read most statements prepared by PrepareFormulaStatement, and the consistency test compared against a helper, TypedAsRead, which kept its own list of equals signs ("=＝﹦≈" and "等于") to find where an output name ends. Those two readings could drift apart. A branch that fails to tidy could probably end up stored as If(A)()(B = 3). Full-width signs inside or after an output name were also read inconsistently. I plan to keep the input-method equals signs in one table, shared by the normaliser and by whatever finds a name's end. The runner will read each statement as typed text and refuse to run one it reads only in part, so the store-versus-typed check can compare against the typed program directly.

In this editor test I want cases that pin each behaviour end to end. The bad branch marks the whole IF, and the run then reports "请修改IF(A)(B=1..2)(B=3)" as unmended. "X*9|9/5+32" stores as "X * 9 / 9 / 5 + 32" and yields F = 32.6. "→A﹦1" stores as "→A = 1;". "→长，宽=A" keeps its comma in the name and prints "长，宽 = 5".